When any one of the light pass's shader programs fails to link, the whole pass stops. Nothing is drawn, and the light buffer is not even cleared, so whatever an earlier frame left in it stays on screen. A single broken point-light shader should not also darken spot and directional lights or freeze stale lighting. Each part of the pass should be left out only when its own program is missing. The buffer should still be cleared every frame, and each failure should be logged once, at error level, naming the part it affects.

Today `LightPass::Draw` calls `HasWhatItNeeds`, which puts every requirement into one `mRequirements.Met` call: the five programs (PointLight, SpotLight, DirLight, ShadowDepthMapping, Basic), the shadow and light framebuffers, the G-buffer stencil target and the normal-depth buffer. If any one of them is missing, `Draw` returns before `AccumulateLights`. The light buffer's clear lives there, so the buffer keeps whatever it held. The existing test confirms that a broken PointLight fragment shader logs "LightPass draws nothing: program \"PointLight\"" once and leaves `mBatchSizes` empty. In effect it pins down the very behaviour I want to drop.

The cause is that the check is all-or-nothing. I will split it along the pass's real stages. The light buffer and its FBO gate the whole frame, because without them there is nothing to clear. Shadow depth mapping and its two FBOs gate `RenderShadowMaps`. DirLight plus the normal-depth buffer gate `DrawDirectionalLight`. Basic plus the stencil and normal-depth targets gate the volume lights. Within the volumes, `GatherLights` should take point or spot lights only when their own program linked.

Each group gets its own requirements record, so each logs its own message once. A shared record would either log repeatedly or let the first group's message swallow the others. I considered gating each draw call inline on a null program, but that loses the once-only logging the requirements helper already gives me, and it scatters the checks.

Some edge cases need care. When shadow maps are skipped, spot lights are still drawn. A `mShadowMapsReady` flag carries that state into the accumulation, and I still need to check how the spot path handles a missing shadow texture. When the volume requirements fail, the buffer has already been cleared and the directional light drawn before the early return, which is the order I want. Shadow quality changes rebuild the spot program, so its status can change between frames; a per-frame check handles that naturally.

The test should become parameterised over three breakages: PointLight, ShadowDepthMap and DirLight. The scene has a point light at (-4,1,0) with a sphere radius of 2, and a shadow-casting spot at (4,6,0). Before the first frame I fill the light buffer with 0.7 so that a missing clear would show. After two frames I assert four things. The compile error names the file exactly once. The case-specific message, such as "LightPass (point lights) draws nothing: program \"PointLight\"", appears once at `LOG_ERROR`. The floor under each light is lit or not as the case expects, with the point light dark only when its own program is broken. A spot at (0,0,4), which neither light reaches, reads exactly zero.

I will also assert the shadow-map count: one when shadow mapping works, none when its program is broken. That separates "spot lit without shadows" from "spot not drawn at all". Using `info.param.name` as the test name keeps failures readable. The broken file is written once per case under the same resource hash the pass loads, and the fixture is expected to reset the file system between cases.